The main window's widgets and slots still have designer-style names such as IPComBox, Upgrade, Exit, UpdateFileName, Memo1, StatusBar1 and IPReFreshClick. They sit badly next to the newer camelCase members like passwordEdit and fileGroup, and they make the window code and its tests hard to read. Give them descriptive camelCase names everywhere, with no change in behaviour.

In this file three places still use the old names. upgradeRequest decides fileNamed from UpdateFileName. refreshAndSelect calls IPReFreshClick and then IPComBoxChange. runAsks toggles Upgrade for OfferUpgrade and WithdrawUpgrade and calls ExitClick for the exit asks. The cause is naming, not logic. The widgets and slots are being renamed together across the window: routerBox, upgradeButton, exitButton, fileNameEdit, selectRouter, refreshClicked, exitClicked. This file has to follow so it still compiles. I keep each call and condition exactly as it is, including the LogShown checks and the fallthrough into Exit, so only identifiers change.

This is a pure rename, so every remaining use has to be found. That includes the connect calls, the eventFilter installs, the log, status and progress wrappers, setupControls and the tests that reach into form_ members. LogShown keeps its name for now and still needs a look for consistency later. The existing MainWindowTest cases should pass once they use the new member names. No new tests are needed, because behaviour such as method selection, layout, status text and the Upgrade button's enabled state must stay the same.